The end-to-end tests for kelvor type a file's full path into the toolkit's file dialog, which is fragile and makes the tests depend on where their temporary folder happens to live. A user usually picks a file by name from the folder the dialog shows. The tests should start kelvor in the test's own folder and enter only the watched file's name, in both the commands and the desktop tests.

Today StartKelvor spawns kelvor with SpawnProgram({KelvorProgram(), ini}, FDir.File("kelvor.out")), so kelvor inherits the test program's working folder. When the Open dialog comes up, EnterFileName gets log, presumably the absolute path of the watched file in FDir, and xdotool types it character by character. Long temporary paths make that slower and more exposed to the dialog's own completion or path handling. The desktop test starts kelvor and enters the path the same way. Working around it inside the dialog, for example by navigating folders with keys, would be more brittle than making the dialog open where the file already is.

So I give SpawnProgram an optional working-folder argument that defaults to the test program's folder, which keeps other callers unchanged. A small SpawnKelvor(FDir, ini) helper runs kelvor in FDir with its output in kelvor.out, and both test fixtures use it. The dialog probably opens in the current folder, so typing "watched.log" is enough. I should check that the file the tests create is really named watched.log in FDir, and that kelvor writes its settings to the ini path it is given rather than relative to its folder. The existing assertions still pin the outcome: the Open window goes away after the name is entered, and the new pane (and in the desktop test, the already-opened question) follows.